When a child program is found but the kernel refuses to run it, for example a file marked executable that has no interpreter line, our process-running helper reports it as if the program had run and exited with status 127. Callers then show a misleading "exit status 127" error. A failed setegid before exec is reported the same way. Both should count as failures to start: an error naming the program and the real reason, such as "fork/exec <path>: exec format error". Group-add and JRE validation messages should read that way too.

Today RunChild forks, and the child drops the effective group if asked, sets up stdin, stdout and stderr, and calls execve. If anything goes wrong it just calls _exit(127). The parent cannot tell this from a real program that exits 127, so the errno from execve, such as ENOEXEC for a script with no shebang, is lost. The caller only gets a wait status and describes it as an exit.

The usual fix is a close-on-exec report pipe, which the daemon start code here already seems to use, since it returns NewFileError("fork/exec", self, err). I create the pipe before fork so that no allocation happens in the child. On failure the child writes its errno as a raw int and then exits. On a successful exec the write end closes and the parent reads end of file. The parent closes its copy of the write end before reading, or the read would never see end of file. The read loop retries on EINTR and allows short reads. Getting no data, or a partial value, counts as "started", so it returns 0. When an error does come back, I still reap the child with waitpid so no zombie is left, and return NewFileError("fork/exec", program, err). The setegid failure goes through the same path, and in that case I skip the dup2 and execve calls. This assumes MakePipe sets close-on-exec, which still needs a check.

Tests should pin down the exact text for a 0755 file with no interpreter line. That covers the osascript group request, which should report exit code 1 and "fork/exec …: exec format error". It also covers a JRE whose bin/java is that kind of file, which should give "failed with error 'fork/exec …: exec format error' and output ''". A real exit status 1 should still read as "exit status 1".